A seek-table file found next to a song is loaded if its own header and trunks are consistent. Nothing checks it against the song it is read for. A damaged or foreign table can claim far more frames than the song could hold, list empty frames, or place frames past the end of the song's file. Reading it can take time and memory far beyond what the song warrants. Appending trunks also slows as the table grows. Such a table should count as no table, and reading one should never cost more than the song's size allows.

Today `seektable_createFromFile` receives only the mode, the file operations, the file and `audioFrameSize`. `readTrunks` keeps reading trunks until a read falls short. For each trunk, `trunkFits` requires 1 to `kSeektableTrunkBlocks` blocks. Each block must start where the previous one ended, and its end must stay within `INT32_MAX`. The trunk must also not exceed the blocks the header's frame count leaves. At the end, `blocksLeft` has to reach zero. So the header's `numAudioFrames` sets how much gets read, and nothing ties that number to the song. A zero-length element passes too.

`addTrunk` adds its own cost. It calls `lastTrunk`, which walks from `trunkArray` every time. Loading N trunks is therefore quadratic.

The real bound is the song's file. The first frame has to lie inside it. No frame can be empty, and no stored frame can end past its last byte. The frame count also cannot exceed the bytes after the first frame divided by the fewest bytes a frame of the stream can take.

I will pass the song's size and that per-frame floor into `seektable_createFromFile` as a small struct. The header is checked against them before any trunk is read, so a huge claimed count is rejected immediately. `trunkFits` gets the file end and refuses zero lengths. In `readTrunks` I move the `blocksLeft` comparison ahead of `trunkFits`, so the cheap check runs first. A fixed cap on the trunk count would be simpler, but it is arbitrary. The song's size is the honest limit, and it adapts to long files.

For the floor, a helper, `shortestFrameBytes`, switches on `d->codecType`. MP3 uses the shortest Layer 3 frame at the sample rate. AAC uses the shortest ADTS frame. Anything else uses 1 byte, which still rules out empty frames.

Some edge cases need handling. When `d->inFile` is null or its length cannot be determined, nothing can be checked, so the result is no table. The frames after the last full block are not stored as lengths. They still need at least one byte each, so `expectedOffset` plus that remainder must not pass the file's end.

For the trunk walk, I will keep a `lastTrunk` pointer in the table. `addTrunk` sets it to the trunk just appended. The helper starts from it and walks forward, so a stale but still-linked pointer self-corrects. Code that frees or replaces trunks probably also needs to clear this pointer, and destroy and finalize still need a look. The header comments must say that `initializeSeektable` now requires the codec and an open `d->inFile`. They must also say that `addTrunk` runs in constant time.

Tests will pass a song descriptor through `readBack`. A good table has to still load. Tables with some empty frames, with more 40-byte frames than a 100,000-byte song holds, or with frames running past the end must return null. Counting file reads will pin down that bytes read stay bounded by the song's size, whatever the header claims.